When the place list is fetched, the predictor's output goes straight into a file in a temp or Documents folder with no cap on its size. A faulty or runaway tool could fill the disk. The listing should stop and fail cleanly, leaving no file, when the output grows past a sensible size, 16 MiB.

Today GetLocations runs the database folder's "tide" in list mode through bash and sends all of its output to "tide locations.txt". That file sits in a fresh folder in the user's private temp folder, or in Documents. Nothing bounds what the tool writes. Once the command ends, the file is read and the names after the "Location list generated" line are cut out. A real location list is far smaller than 16 MiB, so anything larger points to a broken tool. I'd rather have the shell stop the write with a file-size limit than have our code check the size after the fact, because by then the disk has already filled.

When the limit trips, the listing has to take the Error path with a status text, and the partial file must be deleted. The owner must never read a truncated `locations`. The limit probably goes into the command string built through fw/Shell, and I still need to check how the exit status is noticed there. A test should run a fake tool that writes past 16 MiB. It should assert three things: Error fires, HaveLocations does not, and no "tide locations.txt" remains. Normal output must still parse as before.